Every Qt form in the app builds its widgets the same verbose way. Each widget is created with `new`, and a second statement then assigns its object name. That boilerplate is repeated across ID3Frm, LoadRawFrm, Mp3ParamFrm, WmaParamFrm, SelConfFrm and EntryForm. It clutters the constructors, and a copy-paste slip can leave a widget with the wrong name or no name. Tests and lookups depend on those names. The goal is for each named widget to be created in one concise statement, with the resulting widgets unchanged.

Right now ID3Frm's constructor creates UseId3V1Chk, GenreCmb, OkBtn and CancelBtn by calling `new` with the display text (or none for the combo box). It then calls setObjectName with a string that has to match the member name. The same two-statement pattern shows up across the other forms, and EntryForm has its own NamedBox and NamedButton helpers for the same thing. I want one small shared template in a platform/qt Named.h header. It takes the object name first and forwards the remaining arguments to the widget's constructor. Forwarding arguments rather than taking only a text string is what lets QSlider pass Qt::Horizontal and lets QComboBox, QLabel and QListWidget take nothing. The existing TextBox and Option helpers stay as they are, since they do more than naming. The EntryForm helpers keep their signatures and just delegate.

The display texts and object names must carry over exactly. "Ok" here and "OK" in LoadRawFrm and SelConfFrm differ, and I must not normalise them. The helper creates the widget without a parent, just as the old `new` calls did, so the layout still takes ownership as before. A test should look up each widget by object name, e.g. findChild for "OkBtn" or "GenreCmb", and check its type and text. SelConfFrm's unnamed Label1 stays as it is.